When the station shuts down, the network and modem links are stopped, but anything still waiting on a link keeps going. A logon window open over a modem link is never told the link is gone and stays open. The post-connect sequence behind it can carry on and log after the end. Every link, the modem's included, should end with the station, and all work tied to it should end too.

Today FrmMaster::stopLinks disconnects the network when it is enabled and calls finishModem when a modem is configured. Nothing else learns that the link has ended. Anything holding a ticket on the link, such as the logon window or the qzPostConnect sequence, has no signal to stop on, so it can outlive the station. I'll call qzNoteLinkEnded from stopLinks right after the transport hooks. That sends one notice to every link watcher regardless of which transports were configured. The alternative is asking each caller to check gModemState, but each would have to poll. A single notice from the shutdown path covers the modem and network cases the same way.

The test in FrmMasterTest pins the modem case with networkEnabled at 0, modem at 2 and gModemState at 1. It takes a link ticket, registers a LinkEndWatch and runs Form_Unload. It then checks that the watch fires exactly once and that linkStillUp on the ticket is false. Exactly once matters because Form_Unload may be reached more than once, for example through unloadOnSignal. I still need to look at whether stopLinks guards against a second pass.